Several success-or-failure operations in the wave input dialog report their outcome as an int, 1 or 0: SetKanaText, LoadWave and RunAligner. Callers then test for `== 0`, which reads like an error code and leaves room for mistakes such as testing `!= 1`, and a caller can drop the result without any warning. The same int-as-yes/no pattern is being retired from the other dialogs and playback code. These three should give a plain yes/no answer, their documentation should say so, and compilers should warn when a caller ignores the answer. Behaviour must not change.

Today `SetKanaText` always returns 1, after either keeping the validated kana or clearing `kana_text_`. `LoadWave` calls `ShowMessage(core::kMessageOpenFailed)` and returns 0 when `WaveIO_CheckWaveFile` refuses the file. Otherwise it stores the path and returns 1. `RunAligner` returns 0 when the Vtr_wtp module fails to load, and it goes through a local `fail` lambda, which terminates and frees the library before returning 0, on every later failure. It returns 1 at the end. Within this file, `OpenPath` and `OnOK` check these results with `== 0`. `OnPlay` and `LoadWave` check the WaveIO helpers the same way.

Nothing is broken. The problem is that an int carrying yes/no looks like a status code, and nothing stops a caller from discarding it. The header comments say "Returns 1" or "1 … 0", which reinforces the code reading. Related routines are moving to bool in the same sweep, including `SegmentConfirmDlg::GenerateScript` and `PitchSeqToScript`, `KmwSoundDevice::Load`, and `PlaybackController::OpenDevice`. Those show the pattern I want: `bool` return, `[[nodiscard]]` in the declaration, `true`/`false` in the bodies, and callers using `!`.

I could leave the functions as int and only mark them `[[nodiscard]]`. That catches dropped results but keeps the `== 0` idiom and the misleading comments. I could also introduce an enum. That is heavier than a two-state result needs, and it would not match the neighbouring code. Switching to bool is the smallest change that reads correctly at every call site. So I change the three definitions and declarations and rewrite the header comments to say true and false. The comment for `SetKanaText` will say "Returns true". The comments for `LoadWave` and `RunAligner` will keep their current descriptions of accepted, refused and failure paths. Callers in this file will use `!`.

The `fail` lambda in `RunAligner` deduces its return type from its single return statement. If it returns `false`, it yields bool and `return fail();` matches the function's type. For the WaveIO helpers, `!WaveIO_CheckWaveFile(path)` and `!WaveIO_PlayFile(...)` mean the same as `== 0` whether those helpers return int or bool. I still need to look at what they return now. `changed_ = 1` and the `int with_range` parameters elsewhere are separate from this and stay as they are. `SetKanaText` always returns true, so marking it `[[nodiscard]]` will make the compiler warn at any call site that ignores its result. I need to find those callers, probably in whoever opens the dialog, and either test the result or cast it to void deliberately. Any outside caller of `LoadWave` or `RunAligner` that compares against 1 or 0 also needs a look. Comparing a bool with 1 still works, but it should be rewritten so it stays clear.

On edge cases, I have to keep the order of side effects exactly as it is. `LoadWave` must show the message before returning false and must leave `wave_path_` untouched on refusal. `RunAligner` must call `terminate` and `Free` on every failure after loading, including a failure in `list.CopyItemsTo`, and must clear `items_` before copying. None of that changes, because only the literal values returned change.

A test should pin down the following. `LoadWave` on an unacceptable file returns false, shows the open-failed message, and leaves the stored path as it was. On a valid 16-bit mono file it returns true and records the path. `SetKanaText` returns true both for a bare header and for valid kana, emptying or setting the kana text accordingly. `RunAligner` returns false when the library cannot be loaded. Compile-time checks should confirm that the three return types are bool and that ignoring them produces a diagnostic.